When the database cannot take a new result session or cannot save the results, because the file is read-only or the disk is full, the run fails with a bare message such as "Scan did not create a result session" or "Failed to save scan results". The user cannot tell why. Worse, a local run walks the whole tree before it finds out that the database refuses writes. The run should fail early, before the walk, and the message should carry SQLite's own reason so the user knows what to fix.

In SaveResults, when the run did not reuse an earlier result and has no session yet, it calls CreateSession. If that returns a non-positive id, it fails with a fixed sentence. If SaveResultSessionToDb returns false, it fails with either "Failed to save cloud scan results" or "Failed to save scan results". Neither path has the database's explanation. The cause is in the interface: createResultSession and SaveResultSessionToDb report only success or an id, and the SQLite error text is lost.

I am giving both database calls an optional out-string for the error. CreateSession forwards it, and its argument defaults to nullptr so other callers are unaffected. In SaveResults I pass a local string to each call. The session failure goes through a small shared helper, NoSessionText, which adds ": reason" only when a reason exists, because EnumerateLocal needs the same message. For the save failure I keep the existing cloud and local wording and add ": " plus the failure text only when it is non-empty. With no reason, the message stays exactly as before. I chose this over logging the reason separately because the caller sees only the returned message.

The bigger behavioural change is in EnumerateLocal. It now creates the session first, so a read-only or full database stops the run before the walk. That means cancellation and enumeration failures must now finish the session as canceled or interrupted. The SaveResults path still covers runs that reach it without a session. Tests should pin down that the reasons "attempt to write a readonly database" and "database or disk is full" appear, that no scanning output is printed, that the earlier stored result survives, and that the save-failure message now ends in the reason.